CFloorManager offers a public way to swap in debris objects that only tests use, so game code could replace debris too. That setter should leave the class's public interface. Tests, including the mall fixture here, must still be able to install their own debris objects.

Today the Mall fixture fills every one of the kDebrisModels slots by calling floors.SetDebrisObject with a fresh Debris. It then goes to floor kMaxFloors - 1 and checks that GetBuiltFloors() equals kMaxFloors. The setter sits among CFloorManager's public accessors. It appends when the index is one past the end, replaces the object at an index below the size, and ignores any other index. Only tests need it. I want it out of the public interface without giving up debris injection.

I am making CFloorManagerTesting, declared in game/world/floors_testing.h, a friend of CFloorManager. It gets a static SetDebrisObject that takes the manager as its first argument. I prefer this to an #ifdef'd member or one friend declaration per test fixture, because every test shares one clearly marked entry point. In this file I include that header and call CFloorManagerTesting::SetDebrisObject(&floors, index, ...). The loop runs from 0 upward, so it relies on append-at-end, and the helper should keep that behaviour. The floors test that hands out DrawnObject debris needs the same switch. After that, the Mall setup should still report kMaxFloors built floors.